Dropping text onto an edit control always reports the drop as accepted as a copy, even when the control's rules refuse the paste and nothing changes. The drag source should see a refusal then. Data-aware edits should also take a drop while unfocused: their record goes into edit and the paste lands in the real edit text, as focusing would load it.

Right now the drop handler sets Qt::CopyAction, calls drop->accept() at once, then places the caret and calls PasteAsClipboard on the control. The acceptance goes out whatever the paste does. A mask, a read-only state or a field's rules may reject the text, and the source is still told it was copied. Every control is also treated alike. A data-aware edit that is unfocused shows its display text, not the edit text, so a paste into it works on the wrong string. The edit classes now get a virtual PasteAt that a descendant can override to load its text first. Here I route TCustomEdit controls through it and keep the old caret-then-paste path for the rest.

To decide on acceptance, I start with ignore, record control->Text() before the paste, and accept only if the text differs afterwards. I ask after the paste rather than up front, because CanTakePaste cannot see what a mask or a field would refuse. A paste that leaves the text identical is reported as refused, which matches the intent. The paste still runs inside GuardedCall. A test should drop onto a masked or read-only edit and expect Qt to see the drop ignored. Another should drop a valid string onto an unfocused data-aware edit and check both that it is accepted and that the record's text changed.